The waypoint-arrival test checks waypoint index, message text and message time in three separate assertions. When the step goes wrong, each one fails on its own and the report is scattered. I want the related facts checked together, so that one failure shows the whole state at once.

Right now, after the car arrives at {8.0f, 0, -100} at time 1.0, the test makes three separate checks. It checks that car.waypointIndex is 2. It checks messageText with EXPECT_STREQ against "Waypoint reached". It checks messageTime against 1.0f. The lines just before this already compare a tuple of index, event count and first message character, so this part of the test breaks that pattern. If the step went wrong, three failures would appear one after another. Reading them, I would have to put together by hand whether the index moved without the message, or the message came at the wrong time.

I'll fold all three into one EXPECT_EQ on std::make_tuple. messageText is a char buffer, so I have to wrap it in std::string. Without that, the tuple compares a pointer against a literal instead of comparing the text. The string literal on the expected side then compares fine against std::string. I'll leave the ASSERT_EQ on raceEvents.count as it is. It has to stop the test before raceEvents.list[0] is read, and so it can't join an EXPECT tuple. The tuple check should still pin down the same values: index 2, the exact text, and time 1.0f.